When a level of the database tree fails to load, for example because the connection drops as the user opens a folder, the failure is only caught if the load happens through our own expansion handler. When the tree view itself asks the model for the level during its layout, the error escapes into Qt instead of reaching the user. It should show up as a normal message, and the level should stay unloaded so that opening it again retries. Re-expanding remembered keys after a fill should open exactly those keys and no look-alikes.

Right now the `expanded` handler in `DatabaseTree` wraps the lazy load in `Guard`. It checks `m_model->canFetchMore(node)`, sets a `BusyPointer` and calls `fetchMore`. `DatabaseTreeModel::fetchMore` itself only checks `canFetchMore` and calls `loadLevel`. The trouble is that `QTreeView` does not wait for our signal. Because the model reports `canFetchMore`, the view calls `fetchMore` itself as part of laying out an expanding item. That call does not pass through the handler. An exception from the database callback, such as a `KovraError` for a lost connection, unwinds straight through Qt's layout code, where nothing catches it.

The guard belongs where the load happens. `fetchMore` is the one entry point that both the view and our handler reach, so that is where the failure gets reported. I will make it return early when `canFetchMore` is false, and otherwise run `loadLevel` inside `Guard` with a `BusyPointer`, which needs the Guard and UserInterface headers. The `expanded` handler then shrinks to a plain `m_model->fetchMore(node)`. The view may already have fetched the level, and the early return makes the second call harmless. Catching at each caller instead would leave the view's own path uncovered, and that path is the one that goes wrong. The header comment on `canFetchMore`/`fetchMore` should also say that a failure is reported and the node stays unloaded.

"Stays unloaded" has to be true, not just hoped for. If `loadLevel` marks the node loaded, swaps out the placeholder, or sets the filling state before the callback throws, the retry will never happen, or `canFetchMore` will answer false for good. I still need to check what `loadLevel` touches before the callback runs. I also need to check that `fillingTree()` comes back false after the throw, since a stuck flag would block every later lazy load.

The test for this uses a `ScopedScriptedUI` and a loader that throws a `KovraError` with "connection lost" on the first call. It fetches one root level, then expects:
- exactly one message, whose text contains "connection lost";
- `fillingTree()` false;
- `canFetchMore(root)` still true.

After clearing the failure, a second `fetchMore` should give one row and `canFetchMore` false. It calls `fetchMore` on the model directly, the way the view does, so it covers the path that used to escape. I need a small helper that builds a level of records from key, tag and text, each with a "temp" placeholder child, so the model sees unloaded objects.

While I am here I want a second test that pins down the re-expansion that runs after a fill. I pass "I2" and "I12" as siblings with only "I12" in the keys to expand. Then:
- the loader must be called only for "I12";
- exactly one index must come back in `expand`, and it must carry the key "I12";
- only the second row is loaded.

This guards against a containment match, where "I2" found inside "I12" would be taken for it, ever creeping in.